Exploranium spectra come in with the peak-width calibration in the wrong units. The width line is fitted from FWHM keys given in keV, but the record expects widths in channels. Because of this, peak widths on any detector whose gain is not 1 keV per channel are off by the gain factor. The stored width calibration should be in channels.

Today read_exploranium turns each of the two FWHM keys into a sigma by multiplying by kSigmaPerFwhm, pairing it with its energy. It then fits a straight line with fit_calibration_points and copies both coefficients straight into cal.width with width_terms = 2. Those points are sigma in keV against energy in keV, so the intercept and slope are in keV. The width calibration is read in channels, so everything downstream sees widths scaled by the keV-per-channel gain. With the test file's 2.9 keV gain, that makes peaks about three times too wide.

The fix is to divide both coefficients by the linear energy term, cal.energy[1]. That is the gain, and the energy calibration has already been set on rec.calibration by this point. If the gain is zero or negative, I fall back to 1.0 so a missing or broken energy calibration cannot give a division by zero or a sign flip. Using only the linear term ignores any quadratic term. The reader probably only produces two terms anyway, and the test shows energy_terms of 2. The unit test ExploraniumReader.GermanKeysAndFwhmFit must now expect 0.01930357/2.9 and 5.50006/2.9, and its comment should say which quantities are in keV and which in channels.